The floating score and combo labels still read a free-standing global font, while the other game code is moving off the shared globals header onto a single game-state object. These labels should measure and draw through that shared state, so no part of the game depends on scattered globals.

Right now ttxtdata::generate measures the label with font.width(txt) and uses font.maxh to centre it vertically. ttxtdata::draw renders with font.scaledraw. All three calls reach a bare global font. The neighbouring code (explosions, houses, input handling, image helpers) is being moved to go through world-> or frameworld-> pointers, and framework/globals.h is dropped from the includes of the explosion, input and image-helper files. This file has to follow, or it keeps tying the game to the old globals. I'll include game/world.h and route all three uses through world->font. I won't thread a font parameter through generate and draw, because the callers, such as the call to world->texts.generate in the explosion code, already go through world.

The clamping to 0..800, the vertical centring and the drift direction stay exactly as they are. A test should pin that label positions and sizes match the old values for the same font. It should also check that world is set before any label is generated, since these methods now dereference it.